Two statements in the backup/restore code run past the project's line-length limit: the list returned by ProtectedFiles and the error thrown when the restored database cannot be renamed into place. They should be re-wrapped so the file reads consistently, with no change in behaviour.

ProtectedFiles builds its list from the four BackupFiles paths plus the two Tremora_exp files under databaseDir. The first line of that list holds all four paths and then the whole first Tremora_exp entry as well, so it runs long. In RunRestore, the RunError raised when ::rename fails puts the German message literal and its .arg(files.database, SystemText()) call on one line. Both are only layout problems. I am reformatting by hand in the style a formatter would probably produce: the four BackupFiles members stay together, each Tremora_exp entry gets its own line, and the .arg call moves to a continuation line indented under the literal. A benchmark gcab.start call in another file gets the same treatment.

Nothing semantic changes. The list keeps the same entries in the same order, and the message text, its placeholders and their arguments stay identical. No test needs updating. The existing build and tests passing is enough.